Tests cannot observe what the user sees while a file listing is in progress. They can only check the result after the notice panel has closed again. We need a way for tests to run code during a listing, after the notice has begun and before any directory is read, so they can verify the panel shows.

BuildFileList arms a NoticeEnd guard, calls notice.begin with kListingText, and then splits the extension filter, clears the list and walks the directories. By the time it returns, the guard has closed the notice. A test therefore sees only the finished list and never the state in between. Replacing ListingNotice with a fake would show that begin was called, but not what the real panel looks like mid-listing. So I want an injection point inside the function itself. I'll use a process-wide std::function held in a function-local static, reached through ListingHook in an anonymous namespace, with a public SetListingHookForTesting setter. That keeps the signature of BuildFileList unchanged for every caller.

The hook must run right after begin and before SplitExtensionFilter and list.clear. If it throws, the already-armed NoticeEnd still closes the panel. An empty function means no hook, so production behaviour stays the same. The header needs <functional> and a comment on when the hook runs. Tests should check that the hook fires once per listing while the notice is open, that the notice is closed afterwards, and that tests reset the hook to empty so it doesn't leak into other tests.